The source list in the operator panel shows raw placeholder labels such as "<Receiving queue>", "<Unknown job name>", "<Bidirectional>", "<Size>" and "<Ready>" instead of text in the panel's language. Rows also crowd themselves. A job that is still arriving prints its status on top of the size line. A failed arrival's texts run under its delete button. Detail lines are cut in their 20 px height. The multi-select tint is heavy enough to hide the row. The list should read in the operator's language, and every row should show cleanly without overlap or clipping.

At present `SourceListView` writes its labels as literal "<...>" strings straight to the screen. These include the receiving header, the unknown name, the direction, the undefined profile, the size and copies captions, and the ready and receiving statuses. None of them pass through any translation, so an operator sees the placeholder keys themselves. Fonts are picked with bare slot numbers: `1 << 3` for titles and the receiving header, `0` for detail lines. The detail lines sit in 20 px boxes, and at that slot they get clipped.

The layout faults come from the status block in `DrawItem`. For a live record it draws the status at y + 80, and in mode 0 the size line is drawn at exactly that position too, so the two overprint each other. The status width is a fixed w - 200 no matter the state. When the state is `StoredJob::kError`, the delete button takes `SourceList::kDeleteZone` at the right edge, but the title and detail texts still reach into that area. Selected rows are filled with alpha 192, which nearly hides the thumbnail and text.

For translation I am relying on the shared list drawing header, which is gaining `Tr(std::string_view)` alongside `kTitleFont` and `kDetailFont`. `JobListView` is moving to the same helpers, and both lists should use one vocabulary rather than each keeping its own. Every "<...>" label goes through `Tr`, and so does the error text from `live->Message()`, since it is a label too. The job title and the profile never go through it, because they are user data. Because translated words can be longer, I am enlarging the size buffer from 96 to 160. The size caption becomes a `%s` argument instead of being embedded in the format string. I am also building the profile fallback once, so modes 0 and 1 no longer each repeat it inline. The receiving header loses its leading spaces and is inset by 8 px on each side instead, since padding spaces would go into translation with the text.

For layout, titles use `kTitleFont` and every detail line, the status included, uses `kDetailFont`, the smaller slot meant to fit 20 px. I am adding `failedZone`, equal to `kDeleteZone` only when the live state is `kError` and zero otherwise. It narrows the mode-0 title, the mode/direction and profile lines, and the status width, so a failed row's texts stop short of its button while other rows keep their full width. In mode 0 the size line is drawn only when there is no live job, so the progress or ready status takes its place instead of overprinting it. The mode box moves up 2 px to match the text block. The multi-select tint drops to alpha 96; the invalid and unavailable tints stay as they are.

Some edge cases need care. A record with no live job must keep its size line and the full detail widths. A live job in a state other than error or stored shows the receiving percentage. Modes 1 and 2 use `failedZone` only for the shared status line, although the delete button itself is still drawn across the whole row height in any mode when the job has failed.

A test should pin the rendering, not just the strings. The new headless test compares rendered list views with reviewed golden PNGs, allowing a small pixel budget so glyph edges from another FreeType version pass. Its cases should cover mode 0 rows in receiving, stored and error states, an empty title and an empty profile, copies, and a multi-selected row. Together these catch overprinting, text running under the delete button, and tint strength.